Scanning file contents ahead of the walk costs several system calls per file: each worker opens and reads its files one at a time. Meanwhile the walk's thread sits idle whenever it has to wait for a worker to finish a file. On trees of many small files this overhead dominates. I want the workers to open and read many files for far fewer calls, through io_uring where the kernel allows it, with QRYIOURING=0 to turn that off. I want the walk's thread to do useful scanning instead of waiting. Results, ordering and stop behaviour must stay exactly as they are now.

Today ScanAhead hands each worker one job at a time. In work(), a worker claims the last queued, uncancelled job from the far end of the queue and scans it through one 32 KB buffer. The walk's thread scans a file itself only if no worker has begun it. Otherwise it blocks in the static waitFor until the worker's progress satisfies it. Every file therefore pays for its own open, stat and reads. The walk's thread also contributes nothing while a worker is busy on the file it needs next.

I want a thread to claim up to kBatch jobs at once, still taking them from the far end. It then hands the opens and first-chunk reads to platform::BatchReader, which uses io_uring unless QRYIOURING=0 or the kernel refuses. That is a few calls per batch instead of several per file. The reader opens the descriptors, so InputFile needs a way to adopt them and give them back. The per-thread state goes into a Scanner struct: the reader, chunk size, one buffer per batch slot, the batch's jobs and a FoundItem. If the buffers cannot be allocated, the scanner falls back to one file at a time rather than failing. waitFor stops being static: before blocking, it calls help(), which lets the walk's thread claim and scan a batch through its own lazily made Scanner. I prefer this to simply adding workers, because the walk's thread is otherwise idle exactly when there is work queued.

The walk's thread hears keys and the break only between its scans, so while helping it must not take a file that could hold it for long. Jobs over a MiB get marked large, and the helper skips them. Those are left to a worker, or to the walk's thread when it reaches them in order. Claiming still skips cancelled jobs and uses the same compare-and-swap from queued to running. running_ is bumped once per claimed batch. The memory note changes too: each scanning thread now holds one buffer per batch file.

Tests should check that workers report exactly what the walk alone would, with QRYIOURING at 1 and at 0. A failed read must still be counted as unscannable. Over-a-MiB files mixed among small ones must still give the same output.